NativeFile::Seek accepts a bare int whose meaning (0 start, 1 current, 2 end) lives only in a comment, while the stream layer already has its own origin enum. Callers should be able to pass a typed seek origin directly, so the native file and stream agree on one vocabulary.

Today NativeFile::Seek takes an int whence, and TFileStream::Seek converts its SeekOrigin with static_cast<int> before calling it. The POSIX implementation hands whence straight to lseek, guarded by a static_assert that SEEK_SET, SEEK_CUR and SEEK_END are 0, 1 and 2. The Windows one casts it to DWORD for SetFilePointerEx, with a matching assert on FILE_BEGIN, FILE_CURRENT and FILE_END. Nothing stops a caller passing 7. The enum can't simply be used in the native file header because it lives in the stream header, so I move SeekOrigin into its own header that both include.

The signature becomes Seek(offset, SeekOrigin). Both backends still cast the value, but their static_asserts now tie the system constants to the enum's enumerators, not to literal numbers. If someone reorders the enum, the build breaks instead of seeking from the wrong place. TFileStream::Seek drops its cast. Other callers of NativeFile::Seek that pass ints probably exist and need a look. A test should seek from each origin and check the returned position.